The reply reader and its unit tests only build on POSIX systems. They include POSIX socket headers, take sockets as plain ints, use ssize_t, check errno for interrupted and would-block reads, and create test sockets with socketpair and close. This blocks a Windows build of the peer protocol code and its tests. The reader and its tests should compile and behave the same on Windows and on Linux. That means using the project's portable socket handle type and error reporting, without changing how replies are read or how timeouts and stops are reported.

Today readReply, readOkReply and readOffsetReply take an int socket. The internal receive helper returns ssize_t, calls ::recv with a size_t length, and retries while errno is EINTR. readReply treats EAGAIN or EWOULDBLOCK from errno as "try again" and any other failure or a zero read as Closed. On Windows a socket is not an int, errors come through the socket layer rather than errno, recv takes an int length, and ssize_t does not exist. The cause is simply that the code talks to POSIX directly.

The project already has a net/Socket.h. I plan to switch the signatures in the header and source to SocketHandle. Error checks will go through lastSocketError() and isWouldBlock(), and ssize_t becomes std::ptrdiff_t. That type is wide enough for either platform's recv result. I also cast the length to int at the call. This is fine because room is bounded by shape.maxBytes, and wanted should not exceed what was peeked. Wrapping each call site in #ifdefs would scatter platform branches through the protocol logic, so I'm keeping that logic identical and letting the socket layer hide the differences. The EINTR comparison against lastSocketError() probably needs a look on Windows, where that code may never appear. It should at least be harmless.

The socket test fixture needs a portable connected pair. I'll use localSocketPair in place of socketpair, closeSocketHandle in place of close, and kNoSocket as the initial value. The old TearDown skipped closing ends_[1] when it was negative. Now both ends go to closeSocketHandle, and I need to check that it tolerates kNoSocket. The shutdown direction differs too: SHUT_WR on POSIX, SD_SEND on Windows. A small test-local constant keeps the two shutdown calls readable. The send in the writer thread needs the same int casts.

Separately, the PeerAddress test cases with a "%lo" zone only make sense where the loopback has that fixed name. Numeric-zone cases like "fe80::1%1" should sit alongside them for all platforms, and the named-zone ones stay non-Windows.

The existing tests should keep pinning down the behaviour. Replies arriving in pieces are assembled. Bytes behind the terminator remain readable through rest(). A close before completion is reported as Closed. A stop or timeout ends the wait. Running them over the new socket pair on both platforms is the real check.